The scan command's JSON output is built entirely in memory and written only once the document is finished. On a volume with hundreds of thousands of entries, that string grows very large. The output should reach stdout steadily as it is produced, with memory use staying bounded regardless of listing size.

Right now JsonWriter appends everything into m_text, and RunScanCommand writes json.Text() to stdout only at the end. Peak memory therefore grows with the whole listing. AppendUtf8 makes this worse: it reserves three bytes per code unit and then shrinks. I will give the writer an optional FILE*. With it set, the buffer is handed to fwrite and cleared once it passes about a megabyte (1 << 20). Clearing keeps the capacity, so the buffer is reused rather than reallocated. I check the size only in Close, so the buffer is emptied at the end of a complete value. This keeps it away from EscapeFrom's start offsets in the middle of a string. Without a stream, nothing changes, and Text() still holds the full document.

RunScanCommand passes stdout, calls Flush explicitly before printing the trailing newline, and drops the WriteOut(json.Text()) call. The destructor also flushes, so nothing is left unwritten on early exits. Separately, I will size AppendUtf8 exactly by counting 1, 2 or 3 bytes per unit before resizing. A test should check that the streamed output is byte-identical to the in-memory Text(), for a document larger than a megabyte.